In the energy-point rows, the energy field and the four absorbance fields (Mut1, Mut2, MutT, MutBlank) are too narrow for some values in some fonts. A negative absorbance can lose its minus sign, so the shown number is wrong. Every field should show its longest value whole, whatever language font is in use.

The old test expected fixed maximum widths: 70 px for Energy and 60 px for the absorbance fields. Those widths were probably set in the form. A fixed pixel width ignores the font, so with a larger or wider font a value like "-0.958355" no longer fits and the leading minus is cut off. Raising the pixel numbers would only move the problem to the next font. Instead, in the AEPoint constructor I size each field from a sample of its longest text, "8404.55" for Energy and "-0.958355" for the absorbance fields, through a NumberField helper. That helper still needs to be written or checked. It has to account for the line edit's frame and text margins, not just the text's horizontal advance.

The fixed-width checks come out of formAsBuilt. A new test should show the whole main window at its default size. For every row it should check that these sample texts fit inside the text area, which is the contentsRect minus the text margins and the 2 px on each side. The result field in the panel is covered too, with a sample of its longest text and its tooltip. This tests the real layout, not a single row on its own.